The design tests write their saved projects under fixed names straight into the system temp directory. When ctest runs several test programs at the same time, two runs can use the same file. If an assertion stops a test early, the file is left behind. Each test should save into its own private folder that is cleaned up however the test ends. The saved-date offset is also copied into several test files and should be defined once. Without this, the tests can fail at random under parallel runs and litter the temp directory.

Two tests here build paths from std::filesystem::temp_directory_path() with fixed names. The history test saves to "ardelio-design-test.npf" and calls std::filesystem::remove at the end. The copy test uses "ardelio-copy-test.npf" and its "-copy" twin. Any ASSERT that fails before the remove skips the cleanup, so the file outlives the run. A fixed name in a shared directory can also be touched by another test run at the same time. The mesh, mesh CLI and texture tests have the same habit, and the helper that fixes all of them is a scoped temporary folder in GlobalClasses.

I use that folder object in both tests. Its Path() gives the directory and File(name) gives a full path string. A scoped object is better than a more unusual file name or a remove in a fixture TearDown, because cleanup then happens on every exit path, early ASSERT returns included. The folder's name is unique, so plain names like "design-test.npf" are enough. The explicit remove goes, since the folder's destructor takes its place.

The folder has to be declared before the path is built and must live until the last check. That check is the EXPECT_EQ comparing design->FileName() with path.string(). A local in the test body covers this.

Separately, this file keeps its own kDateAt, the offset of the saved date after the magic and the header text, as do the project-file and bill tests. The constant is moving into the shared scene test support header along with a shared Saved helper. This file's copy has to go, or it would duplicate and possibly shadow the shared one, and whatever uses it here should pick up the shared value. The tests should still pass unchanged: saving, undo and redo returning to the saved state, and the copy keeping the design's own file name.